The benchmark program measures only two things today: building one customer's account statement of 5,000 movements and registering a receipt against it. Neither is what a route actually returns. There are no numbers for the all-accounts list, for one account's JSON, for the statement PDF, for issuing a receipt end to end, or for producing the printable records used by exports. I want those cases measured on both database engines, so that the work now being done to speed up account reads and receipt issuing can be checked where users feel it.

Right now the benchmark file registers `estado_de_cuenta_5000` and `registrar_recibo_5000` once per engine. Each name gets a suffix for the engine, the time unit is milliseconds, and `usar_base(postgres)` picks which base to use. Both benchmarks stop at the accounting layer. The cost of turning the result into what the HTTP route sends back is never timed: JSON text, a drawn PDF, or a committed receipt with its document and the re-filed invoices. `cuentas_de_todos` has just been changed to stream rows through `recorrer` and to read columns by position. Issuing a receipt now takes a per-customer lock through `db::bloquear` instead of `db.escribir()`. The existing benchmarks cannot show the effect of either change at the level a user sees.

I'll add five benchmarks in the same style and register them in the same per-engine loop, so each one runs against SQLite and against PostgreSQL with a matching name. Every iteration opens its own `db::sesion()`, the way a request does. This keeps session setup in the timing and stops caches from carrying over between iterations. For the two JSON cases I call the functions the routes call, `recibos::cuentas_corrientes` and `recibos::cuenta_del_cliente(*s, 1, {})`. I pass the result through `volcar`, so serialization is timed too. I considered timing only the Json values, but that would skip the text step, which is part of what the route pays for.

For the PDF I load customer 1's row and build the record with `comprobante::armar_resumen` from `cc::estado_de_cuenta`. Then I draw it with `pdf_cuenta::dibujar_resumen` using a default `Personalizacion`. I record the output size as a `bytes` counter, so an empty or unexpectedly small PDF shows up in the report. Using the default personalization keeps the run from depending on a business's logo or settings.

Issuing a receipt is the awkward one, because each iteration commits. Receipts pile up from one iteration to the next, and the customer's balance goes down. I'm leaving that as it is and saying so in the comment. The point is to time the commit, the receipt's PDF and the re-filing together, and rolling back would hide the commit. If `recibos::emitir` returns a non-null `aviso`, I call `SkipWithError` with that text rather than report a timing for a receipt that was never made. If the customer's debt ever runs out over a long run, the warning should show it. I still need to check how `emitir` reports that case.

The receipt records benchmark builds one `recibos::Comprobantes` per iteration, as an export would, and walks customer 1's receipts in id order. The `recibos` counter reports how many were processed, so I can confirm the fixture really has the 2,000 I expect. The comments for these benchmarks assume customer 1 has 5,000 movements, 2,500 invoices and 2,000 receipts. I need to verify that whatever `usar_base` seeds actually provides those amounts. If it doesn't, the seeding has to change, and that also needs a look in light of the new table the schema test now counts. The file also needs the headers for `recibos`, `pdf_cuenta` and `comprobante`.

These are benchmarks rather than tests, so correctness is pinned down elsewhere. `RecorrerDaLasMismasFilasQueConsultar` already checks that streamed rows match `consultar`. Within the benchmarks, the checks I can do are the counters, a nonzero byte count and exactly 2,000 receipts, plus the skip on a warning. Those catch a run that is timing nothing.